When a VTG sentence carries both speed fields, the decoder always takes the km/h value. Many receivers write one of the two with fewer decimals, and sometimes the km/h one is the coarser, so the logged speed loses precision the knots field had. The decoder should read whichever of the two speeds is written more finely, and still report malformed values as it does now.

Today `NmeaLogDecoder::Vtg` takes the km/h text whenever field 8 is "K" and falls back to knots only when km/h is empty. The comment assumes the km/h figure is always the finer one, which is not true in practice. With "5.43,N,10.1,K" we keep 10.1 km/h and drop the hundredths that 5.43 knots gives (about 10.06 km/h). I'll count digits after the decimal point in each text and drop the km/h text when the knots text has strictly more. An empty text counts as -1, so an empty km/h field still yields to any knots value, and a value without a point counts as 0. On a tie km/h stays preferred, but "5.40,N,10.0,K" is no tie and now reads 5.40 knots, which needs a unit conversion. The count is purely textual, so a garbled field with many decimals can win the choice and then fail `ParseDecimal`, which goes down the existing error path.

Tests should pin both directions: "5.43,N,10.1,K" gives 5.43 × 1.852, and "5.4,N,10.05,K" gives 10.05. The existing malformed-km/h cases ("1O.0" and "-3.0" with knots "5.40") would now pick the valid knots value and stop counting an error. I'll give those km/h texts two decimals so they are still the field that gets read and still fail.